The recording control panel reads the reduce-motion preference once at startup. It also only honours an environment variable, so changing the desktop's animation setting while the app runs has no effect. The panel should follow the live desktop setting, so users who turn animations off get reduced motion straight away.

Today the panel constructor takes a plain bool and sets it as the reduceMotion context property. KestuApp computes that bool from KESTU_REDUCE_MOTION through a helper whose comment mentions GNOME's "enable-animations", but the helper never reads that setting. Because the value is copied once, nothing can notify the QML afterwards. Instead I'll pass a QObject that has a Boolean `reduced` property which follows the desktop setting, and expose it as `reduceMotionSetting`. QML bindings can then read `reduced` and re-evaluate when it changes. I'll let the object be null and treat that as full motion, which keeps tests simple.

The header comment has to document this contract. Several other places need updating. RecordingControlView.qml probably has to switch to `reduceMotionSetting?.reduced` and handle null, which still needs a look. KestuApp builds a ReduceMotion parented to itself. The panel test passes nullptr. A test should check that the panel still builds and animates when the object is null.